Every change to an object writes two rows today: the new entry in the versions table and an update to the object's own row, which stores the current version number. The object row is a rowid table keyed by bucket and id, so each of those updates touches two B-trees. Changes are the hottest write path, and this is wasted work, since the newest kept version already says what is current. A change to a live object should write no object row. The object row should only record whether the object was removed. Existing databases must migrate to the new layout.

Right now the objects row holds `version` and `deleted`, and every reader joins versions on `v.version = o.version`. This applies in `load_object`, in both `index_page` statements and in `find_published`. `store_version` always writes the object row. When the row exists it runs an UPDATE that sets `version` and clears `deleted`. Otherwise it runs an upsert. The `version` column is redundant with versions. `store_version` keeps only the newest versions, and the newest one always stays, so the current version of an object is simply the maximum version stored for that bucket and id.

I'll drop the column and work out the current version from a correlated subquery, the max of versions for `o.bucket_id` and `o.id`. I'll put that fragment in one macro so that the four queries can't drift apart. It becomes part of each string literal, so the statements stay single prepared strings. The selects then read `v.version` rather than `o.version`. `finish_change`, on the path where the change began earlier, also reads the version from the subquery, with `o.deleted` next to it. I expect the max to be a cheap index probe, because versions is probably keyed by (bucket_id, id, version), but I should confirm that key. Without it, every read turns into a scan.

The write path is where the savings are. The object row only matters for the removed flag, so `store_version` needs to know whether the object is live, not whether a row exists. I'll change its parameter to `live` and have `finish_change` pass `w.live`. A live object gets no object write at all. A missing object or a removed object goes through the upsert, which inserts the row or resets `deleted` to 0. The old UPDATE branch for existing rows can go, because the upsert already covers a removed row. `adjust_object_count` stays tied to `!w.live` as it is now.

Schema comes next. Migration 8 rebuilds objects as a WITHOUT ROWID table with primary key (bucket_id, id) and only a `deleted` column. That way a lookup or insert touches a single B-tree. The migration copies bucket_id, id and deleted, drops the old table and renames the new one. `kSchemaVersion` goes to 8, and the static_assert on the migration count keeps the two in step. The cascade from buckets has to come back in the new definition. Any other index or trigger on the old objects table gets lost in the rebuild, so I still need to check whether one exists.

Edge cases. `load_object` uses a LEFT JOIN. If an object row has no versions left, `v.version` is NULL and the returned version would be 0. The old code would have kept the stored number in that case. So I need to check how removal works. If removal bumped `o.version` without writing a versions row, or if pruning can ever delete the newest row, the current version would slide backwards. The "newest always stays" rule has to hold everywhere versions are deleted. Any other code that still reads or writes `objects.version`, such as removal or bucket listing, has to change as well. That needs a search.

Tests should cover several things. Repeated changes to one object should report the newest version and data through `load_object`, `index_page` and `find_published`. Removing an object and then writing it again should clear `deleted` and count the object once. A change that began earlier should see the right source version in `finish_change`. Finally, a database at schema 7 should migrate with every object's removed flag intact and its current version equal to what the old column held.